The test that opens dialogs in a larger font and checks that no text is cut off only covers the dialogs listed for each program in a resource table, the one that also drives the Enter-gives-OK test. A dialog that is missing from that table is never checked, so a cut-off label can slip through unnoticed. Every dialog template the program registers should be checked, without anyone having to keep a table up to date. When a dialog fails, the message should still say which dialog it is, by its template id and window title.

Right now ExpectDialogTextsFit takes a program name and reads the enter-gives-ok.txt table from TESSARIN_RESOURCES. It keeps the tab-separated rows whose first cell matches that program, asserts AfxHasDialogTemplate for each id, and opens each one modally under LargerAppFont. A modal hook pumps events, collects TextsCutOff from the widget and cancels. The whole helper is inside #ifdef TESSARIN_RESOURCES, and it finishes with EXPECT_GT on the row count. Coverage is whatever the table lists, and that table exists for a different test, so a template that is registered but not listed is never checked for cut-off text.

The template registry already knows every dialog, so I want to iterate over it directly. I'll expose AfxDialogTemplateIds next to AfxHasDialogTemplate. It walks Templates() and returns the keys. If that container is an ordered map, which is probably true, the ids come out sorted and the test runs in a stable order. With the table gone, the helper needs no QFile, no resource path and no preprocessor guard, and it takes no program argument. The maps and seqwin tests call ExpectEveryDialogTextFits instead, and their test names change to match. The header comment no longer mentions the table. The name cell from the table goes away, so inside the hook I'll capture the widget's windowTitle and report the template id plus that title when something is cut off.

For edge cases, an empty registry should fail loudly rather than pass without checking anything, so I'll use ASSERT_FALSE on ids.empty(). That takes the place of the old row-count check. The new coverage may open dialogs that were never opened in tests before. A dialog that needs a parent, or one that does work in OnInitDialog, could misbehave when opened with nullptr, and that needs a look when the tests run. The tests should pin down that every registered id is opened and that any failure names the dialog.